When the native door-lock database is in use, a new card's start time is now less the delay in minutes read from the options file. That delay may be any 32-bit number. The most negative value breaks it, because its negation overflows. A card written with that delay should start that many minutes later than now, with no overflow. A test should hold this in place.

In SettleStartTime, when UseNativeDoorlockDb is on, the start is text::IncMinute(text::Now(), -options.DelayMinutes). DelayMinutes is a 32-bit value loaded from the options file, so it can be INT32_MIN. Negating that in 32 bits has no representable result, which is undefined behaviour. In practice it likely wraps back to the same negative number and moves the start earlier instead of later. The fix is to widen before negating, so -int64_t{options.DelayMinutes} yields 2^31. I am relying on IncMinute taking a 64-bit count, which the test's call with int64_t{1} << 31 also assumes. Clamping the option on load would change what users configured, so widening is the narrower fix. A short comment will record why the cast is there. The copy path still returns the stored check-in time when one exists, so only the fresh-start value is affected.

The test turns on the native database and sets DelayMinutes to the int32 minimum. It ticks IsCopyCheckBox and clicks WriteCardBtn. For room 000101 it expects the room row's start to be the fixture's now, 2026-12-13 23:30:15, plus 2^31 minutes, formatted as yyyy-mm-dd hh:nn:ss. I need <limits> for numeric_limits.